The FTP data download reads the data connection one capped receive at a time: every call to the socket takes at most the configured receive cap, even when far more has already arrived. With a small cap that means many system calls for each block and wasted CPU on fast transfers. What's wanted is for the data reader to keep the per-receive cap but collect as much already-arrived data per call as the buffer allows. Bytes must stay in order, nothing beyond the requested size may be read, and peer close and errors must be reported exactly as before.

Right now ReceiveSegment clamps `want` to remaining, the room left in the block and options_.receiveCap, and ReadData hands that to data.Recv. So every receive is one recv of at most receiveCap bytes. I want the socket to run several cap-sized receives in one call. On the POSIX side recvmmsg does this, with one iovec per piece and MSG_WAITFORONE so only the first receive may wait. On the other platform it's a loop of Recv calls that stops at a short piece. I'll cap it at 32 pieces so the iovec and mmsghdr arrays fit on the stack. If piece is 0 or size ≤ piece, it just falls through to a plain Recv.

The tricky part is the layout. recvmmsg lands each piece at i × piece. If an early receive comes back short and a later one still gets bytes, there is a gap, and those later bytes belong to the caller. A helper in the posix sockets header will move them up with memmove and stop at the first zero-length piece, since that means the peer closed. An error after some bytes stays on the socket for the next call. For the custom dataReader path, I move the receiveCap clamp into ReadData, so ReceiveSegment drops it from `want`.

The tests cover a would-block on an empty non-blocking socket. They cover a single 3000-byte send read back with 500-byte pieces, checking the byte order and that nothing is written past the count. They check that reading in 300-byte pieces under a 700-byte cap never returns more than 700 before the close shows up. A direct check of the pack helper covers the gap case.